An ECG report graphic laid out as one of the standard lead grids always draws every row of that grid, even when the recording has fewer leads, so the bottom rows come out empty. The graphic should shrink to the rows the leads need, and each standard grid should have a name the report choice can match.

TEcgGraphicLayout today only parses a field into rows, columns, a column index and a rhythm flag. Nothing ties a parsed grid to the layout choices a user picks, and nothing fits the grid to the recording. I am giving it a name for the three standard grids: 12 rows by 1 column is "12by1", 6 by 2 is "6by2", and 3 rows by 4 columns is "4by3". A rhythm strip or any other shape gets an empty string. Keying on rows and columns keeps this decision in one place instead of spreading it across the report code. isChoice is probably just a check for a non-empty name, but I still need to confirm how the header defines it.

To fit the grid, I return an adjusted copy and never change the parsed layout. The copy changes only when the layout is a choice and leadCount is positive but below rows × columns. Columns stay fixed, and rows become the ceiling of leadCount / columns, with std::max keeping at least one. That needs the algorithm header. A lead count of zero or less, or one that fills the grid, leaves the layout unchanged, so a large recording never grows the grid. Tests should pin that 6by2 with 8 leads gives 4 rows, that 12by1 with 3 leads gives 3 rows, that rhythm and non-standard layouts have no name and stay unchanged, and that a count of 0 changes nothing. The callers that size the graphic still need to use the adjusted copy.